The main window's Setup Analog, Digital, RPM and Transmission commands are marked unavailable, so users cannot edit the default channel settings. The data window also offers no channel setup commands and no "Channel Menu" from its channel list. Both should open the proper dialogs.

At the moment, BuildMenus tags SetupAnalog, SetupDigital, SetupRpm and SetupTransmission with "unavailable" data, next to the logger and live-data commands. Run has no case for any of them. The channel setup and transmission dialog models and forms are now in place, and the gallery opens each one either on a document or on the app's default car setup. So the last missing piece is the main window wiring. I'll take those four commands out of the unavailable list and give Run a case for each that opens the default-settings form by SetupKind. The gallery gives the analog, digital and RPM defaults a " - Default Settings" title.

In the header I'll declare a small family of members, implemented in their own MainWindowSetups.cpp, rather than adding more to the main source file. BuildSetupMenus and UpdateSetupMenus will sit alongside the graph-menu pair, with an m_setupMenu pointer. Each document window gets InstallChannelMenu when AddDocument creates it, so the context menu and a double click on a channel name both open the Channel Menu. The edge case to handle is having no active document: the setup menu should then be disabled, while the default forms stay reachable. Tests should confirm that each command opens its dialog with the right title for both document and defaults, and that the menu state follows the active window.